The tray pop-up panel keeps its native window, drawing surface and rendered images in memory the whole time it sits hidden. Since it stays closed most of the time, this is a steady cost for nothing. After it has been hidden for a short while, the panel should give that memory back, and it should look and behave the same when next opened.

Right now hideEvent in BrimkitPanel only starts m_hiddenAt, which the reopen guard against tray-click bounce uses. The native window, its backing store and QPixmapCache all stay alive. I want a single-shot QTimer, owned by the panel, that starts on hide and runs a private slot, releaseWhileHidden. That slot calls destroy() to drop the native window and surface, clears QPixmapCache, and asks HeapRelease::returnFreedPages() to hand freed pages back to the system. I do it on a delay of a few seconds, not straight inside hideEvent, so that a quick close-and-reopen does not pay for rebuilding the window.

The slot returns early if isVisible(), because the panel may have been shown again before the timer fires. I should probably also check that showing still rebuilds the window correctly and keeps place() and the first-paint handling working. A test should confirm there is no native window after the delay while hidden, that an early reopen keeps the window, and that symbols draw again after the cache is cleared.